When the audio output goes away during playback, the sound layer keeps the music position running and says the device is lost and it is playing in silence. It then stays silent for the rest of the run, even after an output is available again. What is wanted is for playback to move to the default output once it can be opened again. The music should go on from where the position has reached, with sound, and the user should get a notice that the device is back. The position must stay tied to the wall clock through the loss and the recovery. The device-loss test should prove all of this against a real driver.

Today the device-loss test writes through SDL's disk driver with a file-size limit of one second of 16-bit stereo at 44100 Hz. It plays the three-second sweep and watches the position until it passes 1500 ms. It then checks that SDL reports device 2 as stopped, that exactly one "audio device lost; playing in silence" line was printed, that the file holds exactly the limit, and that the position neither stepped faster than the wall clock plus 30 ms of slack nor ran ahead by more than 60 ms. That describes a layer that gives up on sound once the device is gone. With the layer now reopening the default output, the test has to show a second device taking over and actually playing music.

I bring the replacement about with the same driver. SDL_DISKAUDIOFILE names the file each newly opened disk device writes to. So once the first device has failed, I point that variable at a second fixture file and restore the saved file-size limit. The next open the layer makes then succeeds and writes somewhere I can inspect. Timing matters here. The write past the limit is the one that fails, so a lost file whose size equals the limit exactly means the device is gone. I wait for that before changing anything. If I switched earlier, the first device might never fail, or a reopen could land on the capped file. Then I wait until the replacement file holds more than half a second of bytes, which proves a new device is consuming audio.

Several old checks have to go. Asking SDL for the status of device 2 relies on SDL numbering opened devices from 2. Once the layer has closed and reopened, that ID no longer says anything useful, and the new device's status is what matters. The per-step smoothness check also has to go. A freshly opened driver may take its first periods faster than it plays them, and the shared fixtures are replacing that helper with a check anchored to the moment play was called. So I take the wall time just before soundStreamPlay and pass it to watchPositionPast. I judge the whole run with positionFault from a start of 0 and the 60 ms early allowance. Position sampling now reads the position before the clock, so wall time is never understated.

For length, I need the position to pass 2500 ms. That has to cover the lost second, the silent stretch, and the replacement's half second. The three-second sweep is too short for the replacement to still be playing music, so I switch to the new six-second longSweepTrack. To show the replacement plays sound and not silence, I require the peak of its raw file to exceed half of FIXTURE_AMPLITUDE.

For stderr, the disk driver prints a line starting "CRITICAL: " on every open, and a reopen makes a second one. I filter those out before comparing. The filter must cope with a last line that has no newline: taking the lesser of the newline's index and size minus one, plus one, ends the final chunk at the string's end. An empty capture yields an empty result. After filtering I expect exactly the lost line followed by an "audio device back; playing with sound" line, both prefixed with programName().

The assertions that gate the rest are hard. If the limit was never reached or no device took over, the later expectations are meaningless. The failure message for a missing takeover includes what the layer said, so a failed reopen is diagnosable. The lost file must still hold exactly the limit. The include list gains algorithm and cstdlib for std::min and setenv, and I sort the project includes.